Tests that need a small, nearly full disk have no shared way to get one. Each test mounts its own tmpfs by hand, or cannot at all. We want a shared test helper. It gives a size-limited scratch folder for as long as the test needs it, says when it cannot be made (for example when not running as root), and cleans up afterwards.

The support file already has test_temp_dir. It makes a fresh folder under the test home and removes it with remove_all in its destructor. The installer pick-step test still includes sys/mount.h, which suggests it mounted a tmpfs itself. That logic belongs in the support code, where any test can reuse it. So I'll add a small RAII class. It holds a test_temp_dir named "small-disk" and mounts tmpfs on it with "size=<size>,mode=0755" and MS_NOSUID | MS_NODEV.

mount only works as root, so the constructor must not throw. It records whether the mount succeeded and, if it did not, saves errno right away, before anything can overwrite it. Callers can then skip the test and report why. The destructor unmounts with MNT_DETACH, so a file a test left open does not block teardown. Members are destroyed after the destructor body runs, so the unmount happens before test_temp_dir's destructor removes the folder. Copying is deleted because two copies would both unmount. Tests should check mounted(). When it is true, writing past the size should fail for lack of space. When it is false, they should skip and report error().